The settings report tool has three problems today. First, when CardConfig.xml or CardSetting.ini is a FIFO, socket or device, the tool can hang while it tries to open it. It also gives only a vague reason for files it cannot read, and its reasons do not always match what the libraries themselves refuse. Second, reporting on CardConfig.xml goes through the library's module-wide settings and reader, so it overwrites state that belongs to the capture object. Third, a CardSetting.ini that cannot be read should be reported as an error before any attempt to load it.

The tool should never block on such files. It should report the same refusals the libraries make, and it should leave library state untouched.

Right now `UnreadableReason` treats a folder as a special case and then opens the file with a `std::ifstream`, returning `strerror(errno)` if that fails. Opening a FIFO for reading blocks until a writer appears, so the tool can stall on exactly the kind of file it is supposed to diagnose. Its idea of "unreadable" is also its own, and may differ from what the loaders decide. The file-I/O helper the libraries now share already refuses folders, FIFOs, sockets and devices without a read that could wait, and it reports a missing permission. I'll call that helper's `OpenRegularFile` and return its `reason()`, so the tool and the loaders agree by construction. That also lets me drop `<fstream>` and `<cerrno>`.

In `ShowCardConfig` the tool currently takes `TheCardConfig()`, opens the module's `xmlReader` and calls the global `LoadCardConfig()`. It then collects warnings through a `MessageCollector`, because the loader reports by message box. That leaves the module's reader open and its settings replaced as a side effect of a read-only report. The library now keeps its reader and settings private behind a module object. It also offers a loader that takes a reader and a starting `CardConfig` and returns the result, putting its texts into a vector. I'll use that with a local `CNodaris` and `CardConfig{}`. The card type is then read from my reader, and each notice goes straight into `Warnings::add`. With the collector path gone, `Warnings::addMessages` is unused and can go.

I'm not taking the other shape, which would save and restore the global state around the call. The library no longer hands out a mutable `CardConfig&` with a reader in it: the tests now reach it through `OpenCardConfig` and `ReloadCardConfig`, and `config()` is const there. Starting from `CardConfig{}` matches what the capture object would begin with. The open-failure branch keeps its existing wording about generation 2 opening no channel.

In `ShowCardSetting`, the raw `CParvel` was built after `LoadCardParamFile`, and only to tell which entries the file holds. I'll build it first and check its `readProblem()`. If that is non-empty, I print it as an error, mark `result.error` and return before loading. A file the parser could not read then gets one clear error instead of a report built over defaults. I should still check that `readProblem()` covers the same refusals as the shared helper.

Tests should pin four things. A FIFO in place of either file must produce a reason without blocking. A folder and a file without read permission must produce their reasons. A `CardSetting.ini` with a read problem must yield an error and no entry listing. After reporting on a valid `CardConfig.xml`, `TheCardConfig()` must be unchanged, for example `channelCount` still 0, and a later `OpenCardConfig` must behave as if the tool had never run.